The screenshot tool always renders at a fixed 800x600 and always without the F1 help overlay. The game now has a HUD with a help overlay, and there is no way to look at it, or at the level at another resolution, without playing. I want to choose the window size on the command line as WIDTHxHEIGHT, and to turn the help overlay on for the pictures, with `--size` and `--overlay`. This should work both for one PNG per spot and for the `--sheet` contact sheet. Existing invocations must keep working unchanged.

Today main decides between the two modes by looking only at argv[1]. With --sheet the spots start at index 3, otherwise at 2, and the output path is argv[2] or argv[1]. kWidth and kHeight are constexpr 800 and 600, and they feed GameDriver and the picture writers. So the only knobs are the mode and the spots. There is no room for options before the positional arguments, and the size is fixed when the tool is compiled.

To let options come first, I plan to parse leading arguments that begin with "--" in a small helper. It returns the index of the first positional argument. --overlay sets a flag. --size consumes the next argument through sscanf "%dx%d" and accepts it only if both numbers are positive. --sheet stops the scan, because it is really a mode marker and main still has to see it. Anything else unknown returns argc. That collapses into the usage message, because main treats first >= argc as an error. A --size with a missing value, or one that does not start with two positive numbers joined by x, falls to the same branch, so it also ends in usage and is never silently ignored. Writing straight into kWidth and kHeight means they stop being constexpr and become plain globals. I'll keep the names so the rest of the file, which reads them, needs no edits. The rename to something non-constant-looking could come later, but it isn't worth the churn here.

Main then works relative to first. sheet is true when argv[first] is --sheet and a path follows. firstSpot is first+2 or first+1. The check covers first >= argc, firstSpot > argc, and a spot count that is not a multiple of six. The output path becomes argv[first+1] for the sheet and argv[first] otherwise. Both usage lines should list the new options. Without options, first is 1 and everything reduces to the old indices, so old command lines behave the same. One edge case: --size placed after --sheet would be read as the sheet's file name, since the scan stops at --sheet. The usage text puts options first, which is acceptable.

For the overlay, Game now has a public showHelp bool that the F1 key toggles. Setting driver.game.showHelp before the warm-up run is enough for every rendered frame to carry the overlay. I don't need to simulate a key press, which would also interact with the toggle cool-down. The header comment should describe the options and mention that the tool is now for looking at the HUD too.

There is no test harness for this tool itself. To check it, I'd run it with no options and compare against the old output. Then I'd run it with --size 320x240 and confirm the PNG dimensions, run it with --overlay and see the help drawn, and confirm that a bad size such as 0x10 or "abc", or an unknown option, prints usage and exits with 2.